When a restore, a reset or a cut end that replaces the station's files together stops or fails part way and can be neither finished nor undone, the next start of the program puts that set back in order. Until that start, the program keeps writing QSOs and edits into the log and the other station files. That start can then replace those files, and whatever was written in the meantime is lost without any warning. While such a set is still pending, nothing should be written to the station's files. The operator should be told which files are affected, why the write was refused, and that quitting and restarting the program fixes it.

Today every edit of the log goes through Ecrire_Log, Ajout_Ligne_Log, Log_Modifiable or Remplace_Ligne_Fichier. These check only whether the file is read-only and whether the write fails. None of them looks at whether a set of replacements is still under way. The lower layer already tracks these sets through their journals. A new query on it, Fichiers_En_Suspens, lists the targets that making a set whole may still replace, so the information exists but nothing on the writing side asks for it.

I'll declare two entry points in this header. Fichiers_Station_En_Suspens narrows the folder-wide list to the running station's files by comparing file names against Fichiers_De_La_Station. Fichiers_Station_Modifiables returns true when that list is empty. Otherwise it shows a critical message in French that names the files, says nothing was done, and tells the operator to quit and relaunch, then returns false.

I'm doing the check once, at the writing entry points, rather than in every caller. That way QSO entry, edits and line replacement are all covered. Log_Modifiable is asked before a QSO touches any other file, so putting the check there keeps a QSO from being half recorded across files.

Sets that leave nothing to replace must not block writes. A set whose targets already hold their new content, with only former contents and a journal left over, replaces none and so counts as none. Other code has to follow the same rule. The start-up repair message should add that the station's files are frozen when it leaves station files pending. The automatic backup should refuse to save a half-replaced station.

A test should leave a journal with a station file still pending and check two things: Ajout_Ligne_Log returns false and the log is unchanged, and Remplace_Ligne_Fichier returns -1. It should also check that a fully applied set, or a set touching only another station's files, still allows writes.